Cleaning a request path does the full lexical rebuild even when the path is already clean, which most paths are. A shortcut that hands clean paths back unchanged would help, but only if every result stays identical to full cleaning in both trailing-slash modes, including paths that only look clean.

cleanPath takes a TrailingSlash mode and the existing CleansLexically cases check the full rebuild. Alongside the shortcut, which probably lives in cleanPath's implementation and still needs a look there, I want a test that targets the border between "already clean" and "needs work". The risk is that the quick check accepts something the full path would change, or that it ignores the mode. For example, "/a/" is clean with keep but must become "/a" with drop, and "/a/b/" is the same case one level deeper.

The cases should sit right on that border. "/" and "/a" must come back whole in both modes. "//" and "/a//" have a doubled slash. "/a/.", "/a/.." and "/./" hold dot segments, and "a" lacks a leading slash, so all of these need real cleaning. Names such as ".a", "..b" and "a.." are ordinary names and stay as they are, so a check that simply rejects any dot would be too strict, and one that misses whole dot segments would be wrong. Each case checks both modes against the expected text.